Several tests read CSV program output the same way: they skip the header line and cut each remaining row at its commas. Each test does this with its own hand-written stream loop. The tests should share one helper for this so they stay consistent and short.

In NetAndHistoryOfTrace, the code reads the trace with an istringstream. It throws away the first getline as the header. Then, for each remaining line, it builds a cells vector by calling getline again with a ',' delimiter. The same pattern appears in the program tests and the runs-page test. The limit-replay tests already share a local TraceRows built on testing::Lines and Split. I want to move that into the shared testing header as RowsAfterHeader, next to Lines and Split, and loop over it everywhere.

Split may treat trailing newlines or empty fields differently from getline. For example, getline drops an empty final field after a trailing comma. So I should check Split before trusting indexes like cells.at(2) and cells.back(). The LimitReport test then indexes rows directly, so it needs a size assertion first. The existing expectations, such as 13 rows and the matching spins and lines, should keep passing unchanged.